When a render is asked for note files, every note is kept in memory until the audio is done, and only then are notes.csv and notes.mid written. On long pieces the notes pile up, and nothing reaches the note files while the render runs. The note files should be written as the render goes, with memory kept bounded, and they should come out the same as before.

Today render_main turns on note recording with vex_notes_record(r.notes ? 1 : 0) and calls td_render_to with reach_end set. This is so the player in this process walks to the end and records every note. After the sink finishes, make_note_files stops recording, takes the whole td_note_list and hands it to td_make_note_files. Everything sits in memory until the end. The stems path already works around this with a disk spill, and that path is moving to the same streamed note-file writer.

I will drop make_note_files. render_main will leave recording off itself, probably because the start call takes care of it, though that needs a look. When r.notes is set, it calls td_note_files_start with the names and shape.rate before td_render_to. td_render_to with notes now means that the process rendering the last part writes and finishes the files, and the other processes leave them. If the start fails, the render is skipped, but sink->finish still runs and the result is false. A test should check that a split render yields one complete, correct notes.csv and notes.mid matching the old output. It should also check that a failed start fails the run, and that an early stop leaves no stray note files.